The New File command needs to write its freshly built lines to disk as a standalone file in the chosen encoding, with no header in front. It should honour any planned backup and report a failed write the same way a save does. Today the file operations give it no way to do this.

Today FileOperations has writeWithBackup, which hands the lines to WriteCSV2Disk. It takes no encoding, so it cannot write a new file in the encoding the user picks. There is also tellWriteFailed, which says whether the backup or the write itself failed, depending on backupFailed_. The main form is about to give ActNewFile to the new-file form, and that form needs one call that writes the lines in a given TextEncoding, makes the backup that makeBackup planned only when the file is really written, and reports failure.

I'll add writeNewFile(fileName, lines, encoding, backup). It calls planBackup, then WriteLinesEncoded with just these lines, the encoding, the ANSI code page, plannedBackup_ and &backupFailed_. After that it clears backupFor_ and plannedBackup_, so later writes don't inherit the plan. On failure it calls tellWriteFailed. An empty backup means no backup. A test should check that the file appears in the chosen encoding, that the backup is made only on success, and that a failure is reported.